Every checker module repeats the same boilerplate. It builds the checker class and then registers each visitor method one call at a time. It also sets Codes, RULES and Checker on the module by hand. This duplication invites drift between modules. Each module should declare its visitors and bindings once, in a compact form, with no change in behaviour.

The admin checker's `checker_class()` currently calls `make_checker_class(kModule, "admin", kRules)`. It then calls `add_method` twice, for `visit_module` and `leave_classdef`, each time with `py::arg("node")`. Its `bind` sets `Codes`, `RULES` and `Checker` in three lines. The fieldrules, migrations, models and queryrules modules use the same pattern. So the fix belongs in the shared helpers: `make_checker_class` should accept a list of name and function pairs for the node visitors. A single `bind_rules(m, kModule, kRules, checker_class())` call should set the three attributes. Admin has no options, so I pass `{}` for that slot.

Methods that are not node visitors, such as models' `check_attribute_order` lambda, still go through `add_method`. The helper's visitor table should keep registering the argument as `node` so keyword calls keep working. A test should confirm that `Checker` still exposes `visit_module` and `leave_classdef`, and that `Codes` and `RULES` are unchanged.